The AVX2 triangle rasteriser's per-pixel channel packing clamps every interpolated value to 0–255 before rounding. That work runs on every lane in the inner loop even though covered pixels cannot leave that range. Drop the redundant clamping to make shading cheaper without changing output.

PackChannel takes eight interpolated channel values. It replaces negatives with zero and values above 255.0f with 255, then adds 0.5f and converts to int lanes. Those two selects cost cycles on every channel of every pixel. Only lanes whose pixel centre lies inside the triangle are stored. At such a centre the barycentric weights are non-negative, and they sum to one because the edge values with the bias added back sum to twice the area. So the interpolated value is a convex combination of the vertices' channels and stays within their range, give or take float rounding. Lanes outside the triangle may hold wild values, but they are masked off, so converting them is harmless.

The risky edge is rounding at the range ends. A value slightly above 255 still rounds to 255. One a hair below 0 truncates toward zero after the +0.5, so it gives 0. The concern is pixels exactly on an edge under the fill rule. I would rather state the invariant in a comment next to PackChannel than keep a defensive clamp. A test should render triangles with vertex channels at 0 and 255, including thin and near-degenerate ones. It should check that the stored pixels match the clamped reference exactly.